When copying a chosen element into a chosen destination folder, the copy does not hold to what the user picked. If either the chosen element or the chosen destination is swapped for a link to some other folder after the choice but before the copy opens it, files can end up copied from, or into, a place the user never selected. The copy should refuse in that case. The user hears a beep, and nothing is written to the destination or to the folder the link points at.

The menu copy command ("FichierCopiDoss") takes two choices, the element and the destination folder, and hands the work to a worker. By then the paths are only names. Between the choice and the moment the worker opens them, either name can be renamed away and replaced by a symbolic link to an unrelated folder. Following that link quietly redirects the copy. I want the copy path to open both ends so that a replaced choice is detected. The copy should then fail with the usual single beep and never write through the link. The companion behaviour for copying selected elements is related but different. There, a destination swapped during the copy must keep receiving every element in the folder as originally opened.

To test a race deterministically I need a point inside the worker where the test can do the swap. The test seam is a copy hook from "platform/CopyDestination.h", set through platform::detail::setCopyHook with a CopyStep. At the Opening step the test renames the chosen path aside and links "dehors" in its place. The hook is set per test, so cleanup must clear it alongside Seams::resetAll(). Otherwise it would leak into later tests.

The test is data-driven over the two cases, replacing "dest" and replacing "arbre". It uses an atomic flag because the hook runs on the worker. It checks that the swap really happened and that exactly one beep occurs. It also checks that "dehors" still holds only b.txt, so nothing was copied into it. The destination that was actually chosen must stay empty. That is "dest.old" when the destination was swapped, and "dest" otherwise.